A comparison's results currently live as public state on the document object: callers read the entries, the run's two directories and counters directly from the document after calling Run, even though Run already returns a result. The command-line tool, the CSV export and the tests all reach into the document for this. The wanted outcome is that everything a run produces is carried by the result that Run returns, so callers depend only on that value. This keeps the document free to be reused or restructured without breaking its readers.

Today ScanLevel builds its list straight into the document's own entries vector and nameIndex map. For a directory-1 file it takes the current size as the record's index, pushes the record and maps the key to that index. For a directory-2 file it looks for a partner through Dir1Partner over the same index and vector. When there is no partner it appends a new record that is deliberately not indexed. The FilesRead progress call also reports the vector's size. Because those containers are members of the document, callers such as WriteCsv and main in the command-line tool read document.entries, document.runDir1 and document.runDir2 after Run returns.

I want the run to fill a result_ member of type CompareResult, and to hand it back from Run. In ScanLevel that means routing every use through result_.entries and result_.nameIndex: the index computation, both push_backs, the emplace, the Dir1Partner call and the progress count. The logic stays the same. Index and vector must stay in the same object, or the stored indices would point into the wrong vector. The content comparison is moving into its own ContentComparison with runDir1 and runDir2, so the result probably takes those from there. That still needs a look when I fill in Run.

The callers follow. WriteCsv takes a CompareResult, main uses result.entries and result.runDir1/runDir2, and the tests read result.entries. The exclusion test now assigns the run's result to trees.result so that Flags() can read it. Its scanCount check goes away because that counter is no longer public. A test should confirm that an invalid exclusion leaves result.entries empty.